A button's hint in the status bar is dropped while the pointer is still resting on that button, and a menu item's hint can vanish while the menu is open. The hint should stay as long as the pointer is on the control it describes, or a popup is open, and go once the pointer leaves.

Whatever clears the status-bar hint today probably does so without checking where the pointer is, so a hint disappears while the user is still reading it. I want one helper in this file, next to DefaultDesktopFileName, that answers one question: is the hint's owner still under the pointer? It asks QApplication::widgetAt at QCursor::pos() and compares statusTip against the hint. widgetAt returns the innermost widget, which may be a child inside the button or combo box, so I walk up through parentWidget until one matches. While an activePopupWidget exists I return true, because menu item hints belong to the open menu.

Tracking Enter and Leave events on each control would need hooks in many widgets; asking at the moment of clearing is simpler. If the pointer is outside every window and no popup is open, widgetAt gives null and the answer is false. Callers should probably skip the check for an empty hint, because an empty hint would match any widget that has no status tip. This file needs QApplication, QCursor and QWidget. The test should rest the pointer on a toolbar button, let idle processing run, check that the hint is still shown, then move the pointer away and check that it clears.